The front end's screens, such as key set-up and the logo, have no way to reach the platform side of the application. So they cannot show or drive anything outside the front end. They need a way in, set up by the application shell, just like the service jobs already have.

ApplicationConfig already holds a non-owned ServiceJobHost pointer, ServiceHost, which the application shell fills in. That pointer is what the service jobs use to act outside the front end. The screens have nothing like it, so their procedures have no object to call for platform work. I'll follow the same pattern. I forward-declare a ScreenHost class next to ServiceJobHost and add a non-owned ScreenHost* member, Screens, defaulting to nullptr. The comment says that without it the screens do nothing. I could fold the screen operations into ServiceJobHost instead, but screens and service jobs are separate concerns, and a separate interface keeps each host small.

Beyond this file, the shell's TheAppInit has to set front->Screens right after it creates the ApplicationConfig. It does so through a platform screen host from a new shell header. Every screen procedure must check for a null Screens and return quietly. A test should check two things: a fresh ApplicationConfig has null Screens and the screens run as no-ops, and after shell init the pointer is set.